When a database file is being imported, it is first written under a working name beside the target (TARGET.importando). The file is locked while it is written, a leftover from a stopped import is cleared away, and the file takes the target's name only once it is complete. Today all of that is private to the Access import code, so nothing else can reuse it without copying it. It should stand on its own with the same behaviour. It should also be checked that cancelling an import part way leaves no working file behind.

Today the import file keeps a `WorkingFile` class, with a `kWorkingSuffix` of ".importando", inside its anonymous namespace. Its constructor looks for a leftover working file, or its "-wal" or "-journal" companions. If one is found, it opens the file read-only and tries a non-blocking exclusive `flock`. If another process holds that lock, it throws `ImportError` saying another import into the target is running. If not, it removes the file and the "-wal", "-shm" and "-journal" files and sets `left_over_`. Later, `lock()` takes the lock on the new database file and keeps that descriptor open, because closing it would drop SQLite's own locks. `publish()` refuses if a "-wal" is still there, then calls `engine::Database::publish` and turns an `EngineError` into `ImportError`. The destructor removes the files unless they were published.

None of this depends on Access. It is about writing a SQLite file under a temporary name and renaming it at the end. Because it sits in an anonymous namespace in a .cpp, nothing outside this file can use it. I'm moving it as it is into its own unit, access/working_file.h with a matching source file. The fcntl, sys/file and unistd includes and the suffix constant go with it, so the import file only includes the new header. I'm not redesigning it, for example into a generic RAII temp-file helper in the engine. The lock-then-keep-the-descriptor rule and the "-wal" check before publishing are subtle. Changing them at the same time as moving them would make a regression hard to trace. It also stays in `mantora::access` for now, because it reports failures as `ImportError`.

That means the new header needs `ImportError`. I still need to check where that is declared: if it is in access_import.h, including that from working_file.h must not create a cycle. If it does, the error type may need to move or be forward-declared. Leaving the anonymous namespace also matters. Out-of-line members must be defined once in a .cpp so there are no duplicate definitions, and the build file has to list the new source.

The edge cases stay as they are. If the leftover working file cannot be opened (fd below zero) but its log files exist, it is still cleared. The destructor order still matters: the database on the working file has to be closed before the `WorkingFile` is destroyed. Otherwise removing the files under an open connection, or closing `fd_` early, would drop SQLite's locks. The import code already orders its locals this way, and the move must keep that ordering at the call site.

For tests, the existing cancel test already checks that neither the target nor its "-wal" exists after a cancel between tables. I'll add a check that target + ".importando" is gone as well. That pins down that an unpublished working file is cleaned up on a normal cancel, not only by the next import's leftover sweep. The progress lines it expects are unchanged. It would also help to have direct tests of the moved class: a held lock makes a second instance throw, a leftover is removed and reported through `left_over()`, and `publish` refuses while a "-wal" exists.